Writing a text-format polygon or STL record can go wrong when the coordinates or normals are very large. At the extreme, a fixed-notation number with six decimals for -DBL_MAX is 317 characters long. Every record must be written complete and byte-exact even for such values. This must hold with and without the vector-text cache, and with a sink whose buffer is as small as possible. Without that guarantee, extreme but valid input could produce a truncated or corrupt model file.

Each text record in `write_polygon_file_data` is formatted into a single reservation taken from the `ModelSink`. I need to check how large that reservation is today. It was probably sized for ordinary coordinates, not for the worst case of fixed notation with six decimals. For -DBL_MAX that worst case is a sign, 309 integer digits, a point and six decimals: 317 characters per number. A polygon-text record is the count line plus six vector lines. The STL-text record adds fixed keywords and indentation around four vector lines. If the bound is too small, the formatted text either gets cut off or runs past the reserved space. The cached path, which reuses preformatted vector text, has to be checked the same way, because it copies the same long strings.

I could write each number through its own small reservation. I prefer to keep one reservation per record and compute the bound from the worst-case number length. That keeps the hot path to a single reserve, and both the cached and uncached paths can share the same bound. It also has to work when the sink's buffer is far smaller than one record. So I must confirm that `ModelSink` grows or flushes correctly when a reservation exceeds its capacity, and not just when one record fills the remaining space.

The test should build the expected bytes from the shared number formatter for -DBL_MAX, so the check does not hard-code the length. It should use a sink of buffer size 1, write twenty records so several flush boundaries are crossed, and cover both text formats on both paths. It should then compare the whole output exactly. I'll use EXPECT_TRUE on string equality so a failure does not dump kilobytes of digits.